The snowball engine takes its terms as nine loose values, among them four schedule vectors and a double "payoff type" that means the option form above 0.5. Its parameter search works with bare integers: an int index and an int status from -1 to -4 that callers must decode. This is easy to get wrong. An argument can land in the wrong place, a term index can be misread, and a status number can be misread. I want the structure to be handed over as one contract value, and parameters and search outcomes to be named. Code that passes the design's numbers 0..5 must keep working.

Today `Snowball_PDE` keeps every term as its own public member: `obs_times`, `ko_barrier`, `ko_coupon`, `ki_barrier`, `div_coupon`, `floor_price`, `call_strike`, `call_participation` and a double `payoff_type`. `set_structure` takes all of these plus the `PDEParams`, and a private `assign_schedule` copies the four vectors. `set_structure` also clears the caller's output pointers in its copy of the params. The parameter search uses a nested unscoped enum. `set_param`, `save_param` and `restore_param` take an int and quietly do nothing in the `default` branch. `solve_param` returns 0, -1, -2, -3 or -4, so every caller carries the meaning of those numbers in comments.

The root problem is that the contract has no type of its own. As a result, the solver call, the dialog and the search each spell out the terms again. I plan to hold one `SnowballContract` member and let `set_structure` take it together with the params. Parameters become a scoped `Param`, and results become a `SearchStatus`, both from the search's own header. The switches in `set_param` and `save_param` can then drop their `default` branches, and the compiler will check that every term is covered. The integer entry point stays as an overload. It maps 0..5 through `param_from_number`, which rejects anything below 0 or at or above `kParamCount`, and it answers `UnknownParam` for any other number. This replaces the old unsigned `<= 5u` check. I considered just renaming the int codes as constants. I prefer not to, because that would still let an arbitrary int flow into the switch.

The solver call moves into a private `run`, which hands the contract, the params and a grid output request to `auto_call_finite_diff_implicit`. A matching `keep_run` then stores what the runs always stored: the dividend yield, the grid steps and the grids. Two details matter in `keep_run`. A NaN `q` must not overwrite `p.q`. `dS` and `dt` are taken only when the grid was actually laid out. Because outputs travel through the run's result, `set_structure` probably no longer needs to null pointers in `params`. I still need to check what `PDEParams` carries after this. The constructor stops passing `true` to `Calculator_PDE`, so the base class needs a look as well. The dialog has to build a contract instead of passing loose values. It should also keep printing the bisection trace on stdout through a trace hook.

There are two edge cases in `set_structure`. The first is self-assignment: the argument may be the engine's own `contract`, so the copy must be made before anything is replaced. The second is running out of memory. In that case the four schedules must end up empty so that every price comes out as NaN, and the error is logged. The scalar terms, including `form`, are still taken from the argument.

Tests should cover the following. The int overload of `solve_param` returns `UnknownParam` for -1 and 6, and it agrees with the `Param` overload for 0..5. `set_param` with `CouponAndDiv` sets both `div_coupon` and every coupon. `save_param` on an empty schedule gives NaN. Passing the engine its own contract leaves the terms intact. Prices stay the same as before for a representative structure in both the note form and the option form.